The deck and drill state objects expose their internals as plain public fields: the card list, the deck's file name, the saved lines, the current card, the ask queue, the answer-shown flag and so on. Any code, tests included, can read and overwrite them directly, so nothing guarantees that the file name, the cards and the record of what was last saved stay consistent. I want that state read-only from outside and changed only through the deck's and drill's own operations. The deck-opening tests should keep checking exactly the same behaviour, reading the state the same way the rest of the program will.

Today the deck-opening tests reach straight into the fields of `form->DeckState()`. The `Card(i)` helper dereferences `CardList[i]`. The UTF-8 tests assert `CardList.size()` and compare `DeckFileName` with the opened path, or check that it is empty. Because those members are public, a test or a caller could just as easily assign to them. That is the problem. `IsDeckChanged` depends on the file name, the cards and the saved lines agreeing with each other, and direct writes can break that agreement without anyone noticing.

I'm making the deck's state private behind read-only accessors. Cards come from `Cards()` and the name from `FileName()`. The few places that legitimately need to set the name or the saved lines go through explicit setters. The drill state gets the same treatment: current card, queue, queue position, answer-shown and display pattern. I'm not adding a test-only back door, and I'm not making the tests friends of the class. Either would keep the tests coupled to the layout I'm trying to hide. The tests should read the deck exactly as production code reads it.

`Cards()` has to return a const reference to the container. The elements look like owning pointers, since other tests call `.get()` on them, so returning by value would either fail to compile or copy the whole list. With a reference, `Cards()[i]` still yields something `Card(i)` can dereference, and `size()` still compares against `2u` and `1u` as before. `FileName()` can return the `QString` by value or const reference. `isEmpty()` and the equality with `path` work either way. Every other user of these members, across the other test files and presumably the window, importer and saver code, has to move to the accessors in the same step. Otherwise the build breaks. I still need to go through the non-test code for writes to these fields.

The assertions in this file stay as they are. Cancel on the UTF-8 prompt leaves no file name and no cards. No opens the file as it is, under `path`, with the UTF-8 bytes kept, and the deck not counted as changed. Yes converts the cards to Shift-JIS without writing anything to disk. The hand-off case names U+1F600 and keeps one card. If these pass unchanged through the accessors, the encapsulation has not altered behaviour.